Writing output with `-o` to anything that is not a plain file goes wrong. A symbolic link is most likely replaced by a regular file instead of having its target updated. A FIFO or a device such as /dev/null is likely replaced as well. A folder given as the output is only rejected after all the work is done. Outputs should follow links, even chains and dangling ones, and leave the link in place. FIFOs and devices should be written where they stand, and only in full at commit. A folder should be refused immediately, and errors should name what went wrong.

Today AtomicFile writes into a temporary file and renames it onto the destination at Commit. That works for plain files, but the rename acts on the name it was given, not on what the name refers to. A link is therefore most likely swapped for a regular file. A FIFO or device node would also be overwritten by a plain file, so a reader on the FIFO never sees the data and /dev/null stops being a device. The existing folder test shows that a directory destination is only noticed when Commit fails. Until then the caller has written everything for nothing.

For links, I resolve the destination to the file it finally leads to. That covers relative links, links into another folder, absolute links and chains. The temporary file goes in the target's folder, not the link's, so the rename stays within one directory and one filesystem. The rename then lands on the target, and the link itself is never touched. A link to a file that does not exist yet should still work and create the target. A link whose target folder is missing has to fail at construction. Its message should name both the link and where it leads, ending in the system's reason, so the user sees why a path that looks fine cannot be created. A loop of links is an output error and must leave both links alone.

FIFOs and devices cannot go through a temporary file at all. I write them in place and report an empty TemporaryPath, so callers and tests can tell. I keep the atomic promise as far as it reaches: the content is held back until Commit. A FIFO reader gets everything at once or nothing if the object is dropped uncommitted. A write error such as ENOSPC from /dev/full or EPIPE from a departed FIFO reader becomes an output error of the form "output file '…' cannot be written: …". A directory destination is checked up front and refused with "output file '…' is a directory". I prefer this over detecting things at Commit, because the rename cannot tell these cases apart cleanly and the work would already be spent.

Other code has to follow. The editor command currently hands a path to the PNG writer, which would reopen the name and bypass all of this. It probably needs a stream-based PNG writer that writes to the output's descriptor. That means AtomicFile needs to expose the descriptor and the destination path. The render command's tests should confirm it already goes through AtomicFile.

The tests need shared helpers in a SpecialFiles header. These are a FIFO reader that drains in the background, IsFifo, and a way to make a device node that skips when that is not allowed. The helper should create the node in the temp folder, with the Linux major and minor numbers for null and full, so tests never write to the real /dev entries. A NameFromWhat helper gives the parameterised cases readable names.

The tests should pin several things down. The link cases must leave the target with the new content and the link unchanged in what it holds. The temporary file must sit in the target's folder. No stray entries may remain in either folder, with or without Commit. The FIFO tests check all-or-nothing delivery and that the node is still a FIFO afterwards. The device tests check the exact ENOSPC message and that the node survives. The folder and dangling-link cases check the exact messages and that the entry count does not change.